When files are converted on several threads, a file is read ahead of its turn. If it is edited, deleted, replaced by another file, made read-only or turned binary before its turn comes, the run still uses what was read earlier. An edit can be overwritten with the old converted content, and a failure may not describe the file as it is at its turn. For this reason the conversion window still forces one file at a time. A threaded run should treat every such file exactly as a one-after-the-other run would, so the window can use threads too.

Today `ListConversion::Take` runs `ConvertFile` in the file's turn only in two cases: the file was not handled apart, or its `PreparedFile` has `needsTurn` set. Otherwise the work a thread did ahead is used as it stands. That work is the content read earlier and a new version written from it. Nothing checks whether the file on disk is still the one that was read. An edit made in the meantime is therefore replaced by the converted old text. A file removed or renamed over is treated as if it were still the earlier file. Because of this, `ConvertDlgLogic::StartConversion` pins `options.jobs = 1`, with a comment explaining that the window watches the folder between files.

The fix I want is to check, at the file's turn, that the prepared file is still what was read. If it is not, I drop the slot and convert the file in its turn as usual. I could re-read the file and compare bytes, but that costs a full second read and misses changes that are not to content. A stat comparison is cheap and catches more. `Prepare` keeps the `struct stat` it already has for the opened input, together with a flag saying the file was opened. `StillAsRead` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder fd and compares four things. `SameFile` catches a rename over the file, size and the nanosecond mtime catch edits, and ctime catches a permission change, which leaves mtime alone. A missing file, a folder that is not open, or a file that was never opened all count as "not as read". That way a file that could not be read ahead is judged by what its turn finds.

Once the check is in place, the dialog no longer needs `jobs = 1`, so I remove it along with its comment. When I reset `slot` to `Slot{}`, the prepared output is discarded. I still need to look at whether that also cleans up any temporary file the thread left behind, or whether that needs explicit handling.

There are edge cases. A file read after the change has fresh stats and passes the check, which is correct. The existing `file.again` path with `CommitWaiting` should run the same way on the redo path as it does today. A change finer than nanosecond timestamps that keeps the same size would slip through. That seems acceptable, but I note it.

For the test, I give the log sink a hook that runs in `ContinueRun` as each file's turn comes. At index 10 the hook sleeps briefly so the threads read further ahead. It then edits file 12, removes 14, renames a new file over 16, makes 17 owner-read-only, and writes a NUL byte into 21. The single-thread run should show 12 converted with the edit, 14 empty, 16 converted as the new file, and 17 unchanged. Runs with 2 and 8 jobs must then match that run in both the log and every file's contents.